Modeless tool windows opened from the main window show up wherever the window system puts them. That is often on top of the page they are meant to work with, so the user has to drag them aside every time. They should open next to the main window instead, on its right when the screen has room, and stay fully on screen.

Today, in OpenDialog, the non-modal branch just calls show() on the slot widget and returns. Its position is left to the window manager, which usually centres it over the parent and covers the page being edited. I am adding a PlaceBeside helper, declared in the header, that runs before show(). I also call adjustSize() first, because the frame size is needed to decide placement and it is not yet settled before the window has been shown. The helper takes the main window's frameGeometry and the screen's availableGeometry. It tries x just past main.right(). If the window would then run past screen.right(), it aligns the window's right edge to the main window's right edge instead. x is kept at or above screen.left(). The top edge follows main.top(), clamped so the window's bottom stays on screen. The extra max() guards the case where the window is taller than the screen, because std::clamp needs lo ≤ hi.

Modal dialogs are left as they are: centred over the window is fine for them. Apart from that, the point-generation dialog probably needs its layout kept stable, so its size does not jump after placement. A test should check that a modeless dialog opens to the right of a narrow window and overlaps it only at the right edge when the screen is full.